Each extracted file has its folders walked again from the base folder. For archives with many files in deep folders, that repeats a lot of work. Folders reached once should stay open for the rest of the run. A folder swapped for a symbolic link after first use must never send later files through that link.

TDestination holds only an owned descriptor for the base. Every Look and Begin walks the entry's folders from there, one component at a time, relative to the parent, never following a link. That keeps links out, but every entry repeats the whole walk. I will keep folders open once reached, keyed by their plain joined names, and start each walk from the deepest folder already kept. The descriptors become shared, because a pending file may still hold its folder when the cache drops it. Caching path strings and reopening them would bring back the repeated walk, so I am not doing that. The cache must only ever hold real folders, whether it was filled by looking or by creating.

The edge case is a kept folder that is renamed away and replaced by a link. The kept descriptor still points at the real, moved folder, so later files probably land there and not beyond the link. Looking at the replaced name itself should probably not report a folder. The test should pin this down. The outside folder keeps only the "b" it planted, that "b" stays empty, and the link stays in place.